A bound data-aware edit should refuse every user change when the value behind it cannot change. Today, once the record is already in edit mode (for example because another control on the form started editing it), the edit accepts typing, space, backspace, delete, paste and cut even when the edit is read-only, the field is read-only, or the dataset cannot be modified, such as the answer of a query. The typed text is then dropped on leaving, or the edit asks the dataset to enter edit mode and raises an error at every key. The edit should keep showing the stored value, stay unmodified, and show no messages.

Today UserMayEdit, for a bound edit, only asks the base mask edit, and that follows whether the record is being edited. So when the dataset is already in edit mode the control is writable whether or not this particular field is. MayType returns true straight away when there is no field, when the link is read-only, or when the field is neither calculated nor lookup. Only for calculated and lookup fields does it check the field's ReadOnly and the dataset's CanModify. Every other path that starts a change, namely KeyPress before the picture sees the key, BeginChange, KeyDown for Delete and Shift+Insert, CutToClipboard, PasteFromClipboard, EditCanModify and CompleteDateTime, calls FDataLink->Edit() without checking the field or the dataset.

That is the cause of both symptoms. With a read-only field on a record already in edit, nothing stops the key, so it lands in the text and is thrown away on exit. With a dataset that cannot be modified, FDataLink->Edit() asks the dataset for edit mode on every key, and that raises. CompleteDateTime only beeps for a read-only link, so a read-only field or unmodifiable dataset still gets the date filled in.

I want one predicate, FieldTakesTyping, that says whether the user may change the bound value at all. It is true only when the link is not read-only, the field is not read-only, and the field's dataset exists and CanModify. With no field it falls back to the link's read-only flag. Next to it goes EditLink, which calls FDataLink->Edit() only when that predicate holds. Patching each call site with its own ad hoc test is what got us here: MayType already had a partial check for calculated fields that the other paths never shared. So every entry point should go through the same pair. UserMayEdit also requires FieldTakesTyping, so the control reports itself not editable rather than relying on each handler to catch the key. MayType returns false up front when the predicate fails, which folds the old calculated/lookup check into it. For a calculated or lookup field on a modifiable dataset it still calls DataSet()->Edit() and clears the edit's read-only state, so those fields keep working. Unbound edits are untouched and still follow ReadOnly().

Edge cases: a null field still depends on the link alone, and a field whose DataSet() is null counts as not writable. EditCanModify now uses EditLink, so it falls through to its existing calculated/lookup handling instead of raising. CompleteDateTime should beep on the broader condition and use EditLink. The declarations and comments in the class header need the two new members.

The test should loop over three locks: a read-only edit, a read-only field, and an edit bound to an open query answer. In each case the people table is put in edit mode first, as another control would. The test then selects all and sends 'B', space, backspace, delete, Ctrl+V with clipboard text set, and Ctrl+X. After each it expects the text to still read "Ann". At the end it expects the edit not Modified and no messages recorded, since no exception dialog should appear.